A script's statement, a script's query or a template's query can hold several SQL statements separated by ";". On MariaDB, the statement check reads only for reaching outside or changing the session, so a text like "INSERT …; DELETE FROM t" can go to the server whole, and a connection that takes several statements would run all of them. Such text should be refused with a clear message, and none of it should run. A single statement followed by a ";", blanks, comments or empty statements must still run. A ";" inside a quoted text or a comment ends nothing.

The MariaDB word reader in this file already reads a text the way the server does. Its all() loop skips blanks and line and block comments, turns a quoted text into a bare "'", lowercases a backquoted or ANSI-quoted name, reads a run of word characters as one word, and returns any other single character on its own, including ";". So a ";" that really ends a statement is already its own word, and one inside a string or comment never appears. What it lacks is any record of where in the text each word began. To cut the first statement out of the text I need that position.

I'll move the body of the loop into a readNext() step and have all() note m_at before each step. It keeps that position in m_starts only when the step added a word, so m_starts lines up index for index with the returned words. Then mariaDbFirstStatement walks the words. A ";" that closes a statement holding at least one word marks the end, and a ";" with nothing before it is only an empty statement and is passed over. Any other word after that end means more follows. I'd rather cut at the ";" and return only the text before it than pass the text through unchanged. A comment alone after the ";" is still something the server would answer as one more statement, so the ";" and everything after it have to go. Returning a struct holding the text and a moreFollow flag lets the caller both refuse and run the trimmed text.

The edge cases I need to get right are these. Leading ";;" before the statement are ignored, and so are trailing ";;". A text with no ";" at all comes back whole. A stray word after the ";", even "x", counts as a second statement. Semicolons inside quotes or comments must not count. Executable comments and other blocks are turned away earlier by mariaDbRefusal, so the count can rely on what the reader yields once that check has passed.

The statement guard's check() has to return the statement to run, not just throw, and raise a "more than one statement" error when more follows. I'll give SQLite the same treatment through its own first-statement reading. Every caller of check() probably needs a look so it runs the returned text. The tests should run each text twice, as a statement, a query and a template query on each back end. They should check that two statements, a second one after an empty one, and a second one after a comment are refused with nothing run. They should also check that a trailing semicolon, blanks, comments and semicolons inside comments still run.